Patch actions in the updater can act on files outside the installation. A target or condition path can pass through links that lead elsewhere. The installed file is read through its own last link, so that link can point outside too. Names built from long paths are cut short without any notice. That happens to the backup name and to the working patch file under "updating", and a cut name can be another file of the installation, which the run would then overwrite or delete. Patch and patch-if actions should refuse such paths and over-long names with a clear result, before anything changes.

Today PatchAction::ParseLine accepts any target that get_valid_path returns. Prepare then logs, takes a patch number, opens the working directory and creates the patch file. It builds patchFilePath with snprintf and never looks at the length. PatchIfAction::Prepare asks path_existence about conditionPath without checking where that path really leads. The sibling actions for add and remove are getting the same treatment, so patch needs to match them and use the shared check_path_beneath and check_backup_name helpers. It should not grow its own checks.

The backup name check belongs in ParseLine. That way a manifest whose backup names would be cut fails before any Prepare runs. The beneath check belongs at the start of Prepare, with the last link followed. Unlike AddAction, which replaces the file and passes false, a patch reads the installed file through that link. PatchIf follows the link as well, because its condition is looked up that way. For the working file, I build the full "%s/updating/%d.patch" name first and return RESULT_NAME_TOO_LONG if snprintf reports a negative length or one that does not fit. patchFilePath then becomes a copy of that name. The rv declaration moves up because the first check now assigns it. patchNumber is still taken before the length check. That probably only leaves a gap in the numbering on failure, which I think is harmless because the run stops anyway. The run-level check on the longest working name probably catches most of these cases earlier, but the per-file check keeps this action correct on its own terms.

Tests should cover four cases. A target reached through a linked directory leading outside, and a target that is itself a link pointing outside, are both refused by Prepare. A patch-if condition in the same situation is refused too. A target close to the buffer limit is refused at parse time with RESULT_NAME_TOO_LONG. Finally, an apply-to directory long enough to cut the patch file name fails before the file is created.